The Http1Reply tests and the Body tests each define their own private copy of the same SharedText subclass over a vector of pieces. Now the HTTP/2 session tests also need a shared body made of pieces, to check that such a body is sent whole across several DATA frames. That would be a third copy. The tests should get a shared body from a list of pieces through one common test helper instead. Behaviour and coverage of the existing tests must not change. The goal is that pieced shared bodies are easy to build anywhere in the test suite.

In this test file an anonymous-namespace class Pieces derives from SharedText and stores a std::vector<std::string>. It overrides piece_count, piece and size, where size sums the lengths of the pieces. Each test wraps it in std::make_shared<const Pieces> and then in Body. The Body tests have the same class with a comment, plus a local shared() function that does the wrapping. I also want a /shared route in the HTTP/2 session tests whose body spans more than one DATA frame and is cut across pieces. So the class would end up copied three times, and the copies could drift apart.

I'll move it into a support header next to support/http2_frames.hpp, call it support/shared_pieces.hpp, and give it a function test::shared_body that takes the pieces and returns a Body. Returning a Body fits how every caller uses it: they only ever wrap it. Exposing the class and leaving callers to write make_shared would repeat the boilerplate this is meant to remove. Here I replace the class with a using-declaration for test::shared_body. The 70006-byte case becomes OutgoingBody(shared_body(pieces)), and the all-empty case becomes shared_body({"", ""}). The second one means the helper must accept a braced list. Taking std::vector<std::string> by value handles that, and it also covers the empty shared_body({}) used by the Body tests.

The behaviour the tests check must stay the same. Empty pieces count as nothing: piece returns an empty view for them and size skips them. The head still goes out first and then the pieces in order, for every batch and step value. The Body tests switch to shared_body the same way. The new HTTP/2 test should ask for /shared and expect the joined bytes, "\nx\n\n", then 40000 'a's, then "\n". The leading and middle empty pieces must add nothing, and the stream must end.